Sensitivity studies on our surrogates use pick-freeze designs. Each row has two points, a and b, plus one point per chosen input, where that input is taken from b and the rest from a. Today callers must build every one of these points themselves and send them through the ordinary batch evaluation. For Kriging models, that repeats work that rows with the same a and b could share. I want a public call, evaluatePickFreeze, that takes a, b and the column list and returns every point's value and ok flag. Each value must match what evaluate gives for that point. It should return -1 for an unknown handle, missing arrays or a column that is not an input.

Kriging already evaluates up to kLanes points at once in evaluateLanes. It scales each input, gets the trend through trendAt, adds the correlations with the centres in the block kernel, then unscales the result. In a pick-freeze row, every point other than a and b is a with one coordinate swapped for b's. The per-dimension correlation terms of a and b are therefore all that any point in the row needs. If I expand the design into 2 + nColumns separate points and call evaluateBlock, those terms are recomputed for every point, and I need a buffer that much larger just to hold the inputs.

So I put rows, not points, in the lanes. pickFreezeLanes scales a and b into qa and qb once per row. It computes the trend for each of the perRow points into its own accumulator, with a row's slots at p * kLanes + l. It then hands qa, qb and the columns to blockkernel::addPickFreezeCorrelations, which adds all the correlations together. The promise is bit-identical results to evaluate. The trend therefore still goes through trendAt for each point, and the unscaling is the same expression as in evaluateLanes. I still need to confirm that the new kernel sums terms in the same order as the per-point kernel. When constantTrend_ is set I skip filling q, which is probably fine only because trendAt ignores the query in that case. I should check that.

There are several edge cases. A last group shorter than kLanes fills its spare lanes with the final row, and their results are discarded. The std::min(l, count - 1) would underflow on an empty group, but evaluatePickFreeze only calls in when at least one row remains. nColumns may be zero with a null columns pointer. Any column index at or beyond getNInputs is rejected before any work is done. evaluatePickFreeze returns false when there is no block kernel or the model is not usable. The public entry point then has to fall back to evaluating point by point, as it does for the other methods. It also still has to turn non-finite values into failures and set the outputs of points that were not computed to NaN. y is written only where ok is set.

The test should run every method on a row count that is not a multiple of the lane width, probably 301. It should use columns out of order, such as {1, 0}, and compare each point bit for bit with evaluate. It should also check that the ok flags agree, that the failure count matches, and that failed points hold NaN. Finally it should confirm -1 for an out-of-range column, a null b, and a bad handle.